Saving settings should never harm what sits at the settings path. If a folder, device or pipe is there, the save should refuse, leave it alone and report failure. A plain settings file should be replaced whole, keeping its owner as well as its permissions.

Settings are saved through ReplaceFileDurably. Its header promises that a failure leaves the old file whole, that a link is followed and stays a link, and that permissions are kept. It says nothing about the owner, or about a path that holds something other than a plain file. The output module already has WriteFileReplacing, which replaces a file and returns a WriteOutcome. Rather than keep a second replace routine in the app layer, I'll make ReplaceFileDurably delegate to it and count only WriteOutcome::Written as success. The existing app-side implementation needs a look so it can be retired without leaving a duplicate definition.

WriteFileReplacing serves general output, where writing into a device can be what the user wants. For settings it never is, so the refusal belongs here. First I call std::filesystem::status with an error_code. That follows links, so a link to a plain file still goes through. Anything that exists and is not a regular file gives false. If the status lookup fails or the path is missing, it counts as not existing, and the write goes ahead. An empty path gives false. I'll update the header comment to cover the owner and the refusal.

Tests should pin down the following. A directory at the path yields false and is left untouched. A plain file gets the new bytes and keeps its permissions. A link stays a link. An empty path fails.